Every kick of the simulated bus takes the bus mutex and notifies the condition variable, even while the worker is still polling for new URBs after a round. A caller that reaps and resubmits is back within microseconds. Kicks should be cheap from any thread without losing a wakeup.

Today kick() locks mu_, increments kicks_ under it and then calls notify_all on cv_. The worker in run() compares kicks_ against the count it saw, and waits on cv_ only if nothing has changed. After a round it mostly watches for kicks without sleeping, so the lock and the notify are wasted work on the hot submit path. I want kick() to count with a plain fetch_add on the atomic and to skip the lock and notify unless the worker is actually asleep. For that I add an atomic sleeping_ flag that the worker sets under mu_ just before its wait and clears after it. Both sides use seq_cst, so either the worker sees the new count in its predicate before blocking, or kick() sees sleeping_ true and notifies. Taking and releasing mu_ before notifying is still needed. Otherwise the notify could land between the worker's predicate check and its block.

The header comments change too. kicks_ is no longer changed under mu_. kick() takes the lock only to wake a sleeping worker and is callable from any thread with any lock held. A test should submit and reap bulk out/in pairs at several pacings: back to back, inside the look-out window, and with the worker asleep. It should do this from one thread and from two threads on separate loop devices on the same bus, and check that every URB completes rather than timing out in reapWait.